The discard-question test checks the focused default button against the literal English "No". Under a non-English language table it fails. The test should pass in any language by comparing against the button text the program actually shows, the same way the other UI tests now do.

In Discard_Question_Keeps_The_Work_On_Enter, the modal handler records the default button's text and presses Return. Then Question_Default_No is expected to return Answer::No, and default_button is compared with "No". The answer check does not depend on language, but the string compare does. The button label probably comes from the language strings at runtime, so any non-English table breaks the test even though the behavior is correct. The other UI tests are moving away from literals to test::Table_Text with access_strings entries. This button's label is a util string, though, not an access one. So I'll look it up directly as strings[util_strings::Text_Button_No] and convert it with ui::Q to a QString.

That needs util/qstring_qt.h and util/util_strings.h included. The "Discard them and close?" prompt is an input here, so it can stay as it is. The test should still pin two things: that No is the focused default and that Return yields Answer::No.